On the printed sign, the frame around the dot pattern is lopsided. The dots sit one unit inside the top-left corner, but the computed size leaves no matching space after the last column and row. The frame box also reaches one twip further at the bottom-right than at the top-left. The printed sign should show the same margin on all four sides.

GetPrintedSignSize computes width and height as 2 × TwipsPerPixel × dots × DotPitch(zoom), rounded half-even. The dots start one such unit (2 × TwipsPerPixel) inside the print origin, so the far edge gets no equivalent gap. PrintSignFrame then draws the box from origin − 1 to origin + size + 2, which is asymmetric. I will keep the unit for each axis in ux and uy, and add one rounded unit to the rounded dot span. I round the unit on its own instead of rounding the sum, so the trailing gap matches the leading inset exactly and the two round the same way. The frame then becomes origin − 1 to origin + size + 1.

Because the size grows, the size and frame change together. Anything that lays out against the printed size, such as page placement or spacing between signs, probably shifts by a unit and still needs a look. A test should check, for a known column and row count, zoom and printer resolution, that the size equals the rounded dot span plus one rounded unit on each axis. It should also check that the frame corners sit one twip outside the origin on both sides.